The task list file breaks in two ways. If a caption contains the field separator "<#>" or a line break, the row is split wrongly on the next load and its fields shift. A list that someone opens and saves in an editor as UTF-16, little- or big-endian with a byte-order mark, loads as garbage because only UTF-8 with a mark or the ANSI code page is understood. Captions should round-trip with every field in place. UTF-16 files should load correctly, with damaged characters replaced rather than lost, and be saved back in the usual format.

Today `TTaskFile::LoadTasks` reads the bytes and makes one check. If they begin with the UTF-8 mark, it strips the mark. Otherwise it hands everything to `storage_.DecodeAnsi`. A UTF-16 file therefore goes through the code page byte by byte: every other byte is a zero, and the "<#>" separators no longer line up. On the writing side, a caption is stored as it is between "<#>" separators, one row per line. A typed "<#>" or line break is indistinguishable from structure, and the existing test `SeparatorInsideACaptionShiftsTheFieldsOnLoad` already shows the fields shifting.

For captions, I want a small pure function, `CaptionForTaskFile`, that makes typed text safe before it becomes a row. The format has no escaping, and adding some would change the file for every existing reader. So I defuse the sequence instead. Each "<#>" becomes "< #>". CRLF, a lone CR and a lone LF each become a single space, so the splitting in `SplitTaskLines` never sees them. Because only the "<" is rewritten and the "#>" is copied on the next iterations, the scan never rematches its own output. Overlapping input such as "<#><<#>>#<#" comes out as "< #><< #>>#<#", and a trailing "<#" without ">" stays as it is. Text like "< # >" is untouched. I still need to look at where the window adds a task, so that the typed caption actually passes through this function.

For loading, I factor the text extraction into `TaskFileText` and add two marks: FF FE for little-endian and FE FF for big-endian. The UTF-16 is converted straight to UTF-8, because the rest of the code works in UTF-8 strings, rather than routed through the code page, which would lose characters outside it. The edge cases matter. A valid surrogate pair must become one four-byte UTF-8 sequence. An unpaired surrogate must become U+FFFD, and so must a dangling odd last byte, rather than being dropped or misread. The pair check must not read past the end.

Saving needs no change. Whatever was loaded is written by the existing path. It probably falls back to UTF-8 with its mark because characters like "Ч" and the emoji do not fit the code page the test storage uses, so the file does not stay UTF-16 after an edit.

The tests should pin down each rule. The first should check exact sanitized strings, including the mixed line-break case and the overlapping separators. It should also save a sanitized caption and confirm that the caption, start, limit and priority read back unchanged. The second should build one UTF-16 text and feed it in both byte orders. That text should hold a Cyrillic word plus an emoji, a row with a lone D800, and an extra "!" byte at the end. The checks are the list start "no", two rows, the exact UTF-8 bytes, U+FFFD where expected (including after the last priority), and a UTF-8 mark plus "no\r\n" when the list is saved back.